When the pharmacological group tree fails to build, for example because the groups query cannot open, an error box appears. The status line, though, keeps saying the tree is still being built. The status should say the tree was not built, the following flag should not be left set, and the next visit should try again.

In ListsController::BuildTree the status is set to the "please wait" text. Then it opens qGroups, sets following_ to true, calls gbGr_->Build and clears following_. If Open or Build throws, the exception leaves the function before "Готово" is shown. following_ can also stay true, which probably makes later tree movements be treated as following. The comment already says a failed Open leaves the tree closed so the next visit retries, and I want to keep that.

I'll wrap the open-and-build part in a try block with a catch-all. The catch resets following_, puts "Дерево фарм. групп не построено" on the status line and rethrows. I rethrow rather than swallow because the caller's error box reports the actual fault, and the cursorBack guard still runs on unwind. A test should rename the groups table, trigger N7 and expect it to throw. It should then check that the status no longer shows the wait text, and that a later visit can build the tree once the table is restored.